The export command only works on an image folder given as a path. The verify command can already read an image straight off a written disc with --disc LETTER, but export cannot, so anyone holding a burnt disc has to copy it to a folder before they can get MP4 evidence out. Export should accept --disc LETTER in place of the folder and behave as it does for the equivalent folder: check the image first, honour --cams, --entry and --force, and write the same files. No leftover copy of the disc's files should remain in the output folder, even after an interrupted run.

Today CmdExport requires exactly one positional folder and --out. It resolves the folder with a local HostFolder helper, checks it with integrity::VerifyImage over OpenFolderImage, lists entry directories with platform::FindFiles, and hands each entry's host path to the video exporter as request.entryFolder. Nothing here knows about a disc. The verify command's file has its own copies of the same drive-path resolution and an image opener that already handles a.disc. I will move that logic into shared helpers, OpenCommandImage and CommandHostPath, so both commands resolve paths and open images the same way and the duplicated IsDrivePath and HostFolder code goes away.

The hard part is that the exporter reads real files from a folder, while a disc's files are reached only through its ImageFiles interface. I could teach the exporter to read through ImageFiles, but that means reworking video code that reads files at offsets. I could also copy the whole disc out before starting, but that needs room for every entry at once. So I copy one entry at a time with a CopyImageFilesOut helper that takes the disc's listing and the entry prefix. The exporter reads that copy, and I delete it before the next entry, so at most one entry's files are on disk at once. Entry names for a disc come from TopFolders over the listing, and for a folder from a small FolderNames helper. Both then go through the same camera-name and --entry filter and get sorted.

The copies go in a scratch folder inside the output folder, made with a new platform::MakeScratchFolder backed by mkdtemp and hidden under a ".quillon-disc" stem. The space used then sits where the user already chose to write, and it is easy to find again. A killed run can leave such a folder, so before making a new one I delete any existing directory matching the stem. I skip links so that I never follow one into someone else's tree. I only make scratch when --disc is given, and the folder path keeps using the image folder directly.

For edge cases, the argument check has to accept either one positional with no --disc, or --disc with no positional. The usage message should name both forms. Error and check-failure messages need a readable name for the source, "the disc in X" instead of the missing positional. If listing the disc fails, I report why and stop. If copying an entry fails, I print the entry's label, delete the whole scratch folder and return 1. On a stop signal I delete the scratch folder before returning 130, and on a normal finish I delete it before returning the usual status. The verify-before-export rule and --force apply to the disc image unchanged, since VerifyImage takes any ImageFiles.

Elsewhere, the verify command picks up the shared helpers, and probably gains a way to check a disc's MP4 files by copying them to a temporary scratch folder. MakeScratchFolder with an empty parent should fall back to TMPDIR or /tmp for that use. The Windows side of platform will need its own MakeScratchFolder too, which still needs a look.

A test should burn a disc to a pseudo drive with xorriso, skipping when it is absent. It should export with --disc and compare framemd5 output for each chosen camera against an export of the folder image. It should then assert that the output folder holds only the entry folder and no temporary files. Finally, it should check that a letter that is not a disc drive gives status 1 and a "quillon-cli: " error.